The editor keeps everything in one flat state: island data, view flags, tool settings, and the per-layer shift options used when saving. Core routines therefore depend on the whole editor and are hard to reuse or test alone. The state should be split into separate groups, with the rotation page still editing and showing the same save-time layer shifts.

The rotation page reads and writes window_.editor().shifts directly. Each row's checkbox and the x and y spins bind by reference to one shift entry, setting apply, dx and dy. ShowShifts copies those values back into checks_ and spins_. The editor state is being reorganised: the island moves under doc, island_shown moves under view, and the shift settings are grouped into save options. So here the shifts become editor().save.shifts, and the indexing by k stays the same. The shift code now takes an IslandMap and a LayerShift instead of the Editor, and save options can apply the checked shifts in one pass.

The lambdas capture a reference to the shift entry, so save.shifts has to live as long as the page and must not be reallocated. It is probably a fixed array, but that still needs a check. The island map header also moves to core/document, and I sort the include with the others. A test should toggle a row's checkbox and spins, confirm that save.shifts changes, and confirm that ShowShifts reflects values set on the editor.